The command-line parser repeats the same small pieces of logic in several places. Copying part of a token into a fixed-size buffer, with truncation and a terminating zero, is written out by hand in at least three places. Checking whether text starts with a keyword in any letter case is spelled out character by character, for example for "/QUIET" and "/DEL". This duplication makes the parser hard to read and easy to break when a switch is added or changed. The code should be tidied up without changing which command lines are accepted, refused or truncated.

Right now the parser copies a span of text in three ways. ReadOpenValue copies up to `end` into `buffer` and allows a `size` of zero, in which case it writes nothing. NoteNotUnderstood copies into NotUnderstood, but only if it is still empty. ParseCommandLine copies the inside of a quoted switch into `inner`. Each copy stops at one less than the buffer size and then writes a terminating zero. The keyword checks work the same way: the "EL" check in the D case of ReadSwitch, the "UIET" check in the Q case, and both checks in IsQuietToken each compare Upper of one character after another.

I want one bounded copy that takes a buffer, its size, a start and a length, and replaces all three loops. It must keep the old behaviour exactly. It stops at size minus one, writes the terminating zero, and writes nothing at all when the size is zero, because ReadOpenValue relied on that. I still need to check whether such a copy helper already exists elsewhere in the project, or whether it has to be added and declared where this file can reach it. NoteNotUnderstood keeps its first-token-only rule, with the emptiness check now guarding the call.

For the keyword checks I will add StartsWithWord, which walks an upper-case word and compares it against Upper of each text character. This is better than a length-based compare such as strnicmp because it needs no length and no other library. It also cannot read past the end of the string: if the text ends early, Upper of the zero byte will not match a letter, and the loop stops there.

IsQuietToken needs a closer look. It used to reject anything shorter than 2 characters before reading start[1]. The new form tests IsSwitchMark(start[0]) and a 'Q' at start + 1 before any length test. This should still be correct. A token of length 0 or 1 fails both `length == 2` and `length == 6`, so it is rejected anyway. The extra characters read lie inside the terminated command line. For a length of 6, the "UIET" check reads only within the token. A token like "/QUIETX" still fails because of its length.

Tests should fix this behaviour in place. "/Q", "/q", "/QUIET" and "/quiet" must all be quiet, while "/QU" and "/QUIETX" must not. "/DEL" must set DeleteSelfAtRestart and let more letters follow. A value longer than the buffer must be cut to size minus one and terminated. A zero-size buffer must stay untouched. Only the first token that is not understood must be kept. A quoted switch whose closing quote is missing must still be copied up to the end of the string.